Today a report can come out wrong without any error. The drawing layer leaves out, with only a warning, a line longer than it can hold. So a huge "title_of_report", a main-page label or value, or a group name can vanish from the contents page. A long name can also break its bookmark. Contents entries run past the bottom of the page. With some geometry settings, such as a negative "row_gap" or no bottom room, a figure is placed partly or wholly off the A4 sheet. I want these refused with a clear error that names the key and its value, with no report written. A long contents list should carry on onto further pages.

Right now add_toc takes the title (falling back to "Lab Report"), the labelled main-page values and one "N. name" cell per group, and hands them straight to m_pdf. The page model skips any line over k_max_text_bytes with a warning. add_bookmark will now throw on a title whose bookmark bytes exceed that limit, but that error says nothing about which group caused it. The group loop just emits cells of height 10 one after another and never compares the position with the page bottom. In _draw_group, each figure goes to m_pdf.image at x_pos and row_start_y, or at its fitted_box, and nothing checks whether that box is still on the 297 mm sheet.

For the texts, I'd rather fail than warn. A report missing its title or a group's contents line looks finished but isn't. I check title_of_report and every group entry before add_page, so the document is untouched when the error fires. The entry check builds the same "number. name" string the loop draws, so the numbering matches. It also asks PageModel::bookmark_bytes about the name, because a non-ASCII name costs 2 bytes per UTF-16 unit plus 2. A name can pass as a contents line and still be too long as a bookmark. The message can't echo a name tens of kilobytes long, so start_of cuts it to 40 bytes. It steps back over UTF-8 continuation bytes so it never splits a character, then adds "...". Each main-page value is checked with ":   " in front, since that is probably how the value cell is drawn. Labels read from the config are checked too. The fixed labels DUT and ENVIRONMENT are constants and need no check.

For the contents, before each entry I compare get_y() plus the entry height with page_height minus bottom_margin from m_geometry, and start a new page if the entry won't fit. I give the height a name so the check and the cell can't drift apart. The underlined blue font is set once before the loop, so I'm relying on add_page keeping the current font and colour. That needs a check in the page model.

For figures, the geometry keys are now bounded where they are parsed. page_height must be above 0 and at most the A4 height. Each margin must be at least 0 and below page_height, and together they must leave usable height. Even so, title_buffer and row_gap can still push a box off the sheet, for example a very negative gap or zero bottom margin with zero buffer. So I merge the two image paths into one Box, start it as the full cell, replace it with the fitted box when aspect is kept, and pass it to _check_on_page before drawing. A box is refused if it starts above 0 or ends below k_page_h. The message names the group and the drawn span to one decimal, and lists page_height, bottom_margin and the title_buffer and row_gap from row_spacing. That way the user sees which knobs to turn. Refusing the setting is better than quietly clamping the box, which would silently distort the layout.

One edge case: a box that exactly touches 0 or 297 is allowed.

Tests should cover the page_height values 1000, 1e308 and 0, and the out-of-range margins. They should check that a bottom_margin of 0 with a title_buffer of 0 reports a figure from 34.0 to 306.0 mm, and that a row_gap of -300 reports a box above the page. In each case the status should be 1 and the images folder unchanged. A shorter page with wide margins should still render with every image inside the page. Long title, label, value and group-name cases (ASCII and non-ASCII) should name the key, and enough groups should spill the contents onto a second page.